Option parsing takes the numeric status code from the filter compiler's skip and limit option handlers and casts it straight into its own result type. That only works while both sides happen to number "ok", "out of memory" and "invalid" the same way, and it breaks if the filters side changes how it reports failure. I want option parsing to rely only on a plain "accepted or not" answer from those handlers. Running out of memory anywhere while applying an option should still stop the run with "メモリー不足". Invalid options should still get the same messages.

Today `apply_l` and `apply_s` pass any spelling they do not recognise to `compile_limit_option` or `compile_skip_option`. They return `static_cast<OptionResult>(...)` of whatever comes back, which works only because `OptionResult` is pinned to 0, 1 and 2 for applied, out of memory and invalid. `parse_option_argument` then checks for `kOutOfMemory` and calls `print_fatal_early("メモリー不足")`. Any other non-applied result goes to `report_invalid`. The coupling is hidden: nothing in the filters code says its return values must match this enum.

The filters side is moving to a bool result, with allocation failure surfacing as `std::bad_alloc`. I still need to confirm the final signatures of both compile functions there. So the out-of-memory value has no reason to exist here any more. I'll shrink `OptionResult` to `kApplied` and `kInvalid` and add a small `applied_if` helper that maps the bool. I'll use that rather than keep a cast, so a change in meaning can't slip through unnoticed. For memory exhaustion I'll wrap the single `apply_spelling` call in `parse_option_argument` in a try/catch for `std::bad_alloc`. Catching it at each compile call would miss other allocations, such as the `log_path` string assignment in `apply_l`. One catch point covers every spelling. It needs `<new>`.

The fatal helpers are being renamed across the project, `print_fatal_early` to `abort_run_unlogged` and `print_fatal` to `abort_run`, so `report_invalid` and the catch handler need the new names. Inside the catch, `result` is never assigned. That is fine only if `abort_run_unlogged` really does not return, so I want to check it is declared `[[noreturn]]`. Otherwise compilers may warn about a possibly uninitialised read. `report_invalid` has the same reliance: its position-0 branch depends on the first call not returning.

Tests should pin down four things. An unknown skip or limit spelling still produces the invalid-option message. That holds both for a lone option and as part of a '/' group, where the group text is echoed. A valid skip or limit option is still applied. The config-file prefix still appears when the option comes from config. If the test setup can force an allocation failure while an option is applied, the run should end with "メモリー不足" and not go on to an invalid-option report.